The overlay viewer ("Overlay Information On Top of Image") and the two other playing windows, the YUV compare and the motion check, each build their own copy of the playback plumbing. Each one makes its own driver and hooks, lays out the play controls, lays out the picture, handles closing and stops the worker thread. Colour conversion and path/format boxes are duplicated as well. The copies are drifting apart and every fix has to be made three times. I want the overlay viewer to use the same shared playing-window behaviour as its siblings. Its visible behaviour, messages and test hooks should not change.

Right now CInfoOverlay is a plain QDialog. It owns an OverlaySequence by value and a PlaybackDriver pointer. Its constructor fills a Hooks struct: canPlay, beforeStart (which raises AVIT1008 when no overlay file is given and otherwise calls LoadOverlay), frameShown, redraw and controlsChanged. It sets the title and WA_DeleteOnClose itself. It declares its own destructor, closeEvent, UpdateControls, ShowDisplay and LayOutPicture. It also keeps a preview panel and PreviewArea, and exposes a long list of accessors for tests: loop(), WorkerRunning(), the browse, start, step and exit buttons, the slider, the frame box, the overlay check box, the value boxes and preview(). CYUVCompare and CYUVCheckMotion repeat nearly all of this. They each have a destructor calling driver_->EndWorker() and local ToQColor/FromQColor helpers.

I'm moving the common part into a PlayingWindow base that owns the playback object. The overlay window passes a SequencePlayback<OverlaySequence> plus the title to the base, and binds sequence_ as a reference through PlayedSequence<OverlaySequence>(). That way, existing code that uses sequence_ keeps working. Member order matters here: the base is built first, so the reference is valid before the constructor body runs. PlayIn takes the play group, the "Frame #:" label and only the hooks that differ per window. Redraw and control updates become the virtual overrides ShowDisplay and FollowControls, and closing becomes Closing(). PictureSize lets the base lay out the picture, and it returns nullopt when there is nothing to size against. I prefer virtuals to keeping five lambdas per window because the redraw and controls hooks were identical boilerplate in all three. The base also has to call EndWorker on teardown, which lets the explicit destructors go away.

The frameShown signal and the test accessors leave this header. The constructor still emits frameShown, so the base probably declares it. I still need to check that the base offers equivalents for the accessors the tests use, especially the per-window ones such as the browse buttons, overlayBox and valueBox. Tests built on those may need to change. MakeComponentList and setRgb take over the combo box set-up and the colour conversion.

Tests should pin down several things. Starting with no overlay path still reports AVIT1008 and does not play. A valid file loads and plays. frameShown still fires with the shown frame. Closing the window while playing stops the worker cleanly and leaves no thread running.